When a scan searches several folders from the user's set-up (XDG folders, the cache folder, project folders), it takes each one as given. If one folder lies inside another, if two names lead to the same folder through a link, or if the same folder appears again through a bind mount, its files get walked twice. The duplicate scan then reports a file as a copy of itself, and removing the "copy" removes the only one. Overlapping roots should be searched once, a linked folder should be searched where it really is, and roots in system trees, the home folder itself, or folders above it should not be searched.

At the moment enumerateRegularFiles builds its WalkOptions from only includeHidden and descendIntoPackages. The duplicate scanner loops straight over m_roots, so overlapping roots are never compared with each other. If ~/Downloads is a link into a project folder that is also configured, or if a folder is bind-mounted somewhere else, the same inode is indexed twice. Two entries with equal size and digest look like a duplicate group, but they are one file. That is the worst outcome for a cleaner.

I want two helpers in FileSystemUtils. resolvedRoot canonicalises a configured folder once and rejects it if it is missing or not a directory. It also rejects a folder in a protected tree, checking both the real and the standardized path, and it rejects the home folder or anything above it. The home check compares against both the standardized home and its weakly canonical form, because home may itself be a link. Links met below the root stay unfollowed. If no link lies on the way, meaning the standardized absolute path already equals the canonical one, I return the name the user gave so reported paths stay familiar. searchRoots then dedupes resolved roots by device and inode, and also by real path, and keeps the first in the given order. After that it drops any root that lies inside another. Deduping before the nesting check matters: two identical roots would otherwise each count as inside the other, and both would disappear.

The protected trees currently live in the Cleaner's anonymous namespace, in the kProtectedTrees list and its siblings. I don't want a second copy, so those lists move into a shared ProtectedPlaces. Then isProtectedLocation in the Cleaner and resolvedRoot here ask the same question. The rest of isProtectedLocation, including how it resolves parent links, still needs a look so the Cleaner behaves exactly as before.

Deduping roots does not catch a bind mount that sits below a root, or a mirror that shows the same files under another device number. For that, enumerateRegularFiles takes a RootWalk, which defaults so existing callers are unchanged. It carries a shared WalkMemory for the enumerations of one scan, and a crossMounts flag that, when false, keeps the walk on the root's own file system. The duplicate scanner's parallel walk should stop crossing mounts too. Other multi-root scanners probably want the same treatment.

Tests should cover these cases. A root given twice, or once directly and once via a symlink, yields one search root. A nested root is dropped whatever the order, and the order of the survivors is kept. Home, a parent of home, a missing path, a regular file, and a path under a protected tree such as /usr yield nothing. A folder reached with no links keeps its given spelling, while a linked one comes back as its real path. A duplicate scan over overlapping roots reports no self-duplicates.